Sprites drawn from loaded pictures always cover their full rectangle and always blend, even where the texels are fully transparent or fully opaque. Big opaque backgrounds also pay for a clear they then cover completely. Drawing should skip empty areas and not blend opaque ones, so each frame costs less fill.

Today a GLTexture holds only its GL storage sizes and the pending PixelImage. Nothing records which parts of the picture hold content, so the draw routines have no basis for splitting a quad or dropping blending. I want the texture to own a ContentMap built from the pending image: the draw path can ask it which pieces of a source rectangle are opaque, partly transparent or empty. A map belongs only to pictures loaded from files. A render target's content changes as it is drawn into, so any map would go stale, and GetContent returns null there. I make building the map an explicit MapContent call, made by the loader that wraps pictures, and not something the constructor does. That keeps render targets out of it. An empty pending image gives no map.

The map must be built while pending still holds the pixels. That means before anything releases it, and that ordering probably needs a look in the upload path. The draw routines take the map as an optional pointer and fall back to one blended quad when it is null. That covers rotated draws, texture 0, and empty sizes. A test should pin down three things. A null map leaves drawing unchanged. A fully opaque picture covering the whole target still leaves it fully drawn, with the cleared colour gone. Transparent regions leave the target untouched.